The engine library and simulator only build on POSIX systems. Link sockets are tuned through raw POSIX socket calls on an int descriptor. They should build and run on Windows too, and links should keep the same behaviour there: no Nagle delay, and a vanished peer noticed within seconds.

Right now tuneLinkSocket takes an int fd and calls setsockopt directly. It sets TCP_NODELAY and SO_KEEPALIVE, then TCP_KEEPIDLE of 2, TCP_KEEPINTVL of 1 and TCP_KEEPCNT of 3. It needs the netinet and sys/socket headers for that. On Windows a socket is not an int, and those keepalive options are not set the same way there. Scattering #ifdefs through protocol code would spread platform details everywhere. Instead I'm moving every socket-level concern behind the new platform layer in the kdk::sys namespace. tuneLinkSocket then takes a sys::Socket and asks sys::setLinkOptions for a 2-second idle, a 1-second interval and 3 probes, with the durations typed as std::chrono. The POSIX and Win32 implementations each apply these their own way.

This requires protocol.h to include platform.h, and callers such as the Dialer to pass sys::Socket instead of an int. The header comment should also say that only the host limits how long unacknowledged data may stay. On Linux that limit would replace the quicker keepalive count, so the client shouldn't set it. Whether the host side actually sets it still needs a look. A test should confirm that on both platforms a tuned socket reports no-delay and keepalive as enabled, and that a silent peer is detected within the expected few seconds.